The dialogs' public widget members still carry generic numbered names like Label1, Image1, Button1 and RadioButton3. Tests and readers cannot tell what each one is without reading a comment. Give them descriptive names, such as the about box's application icon label, so the code reads clearly and stays maintainable.

TAboutForm exposes its widgets as Label1 through Label4 plus Image1. The only clue to their roles is a trailing comment in the header: version, ownership notice, memory, web link, and the 48 x 48 application icon that is hidden when the application has none. The other forms follow the same pattern with Button1/Button2, ComboBox1, Panel1 and so on. I am renaming the members after their roles: VersionLabel, NoticeLabel, MemoryLabel, LinkLabel and IconImage. I am doing this instead of adding accessor functions, because the tests already reach the members directly and plain renames keep that simple.

Behaviour does not change, so each test that refers to a member needs the matching rename. The icon test here still checks two things. The icon label is visible and its pixel at (24, 24) is red when a window icon is set. It is hidden with no layout faults when the icon is empty. Renames in the constructor, in the event filter and in other forms' tests probably still need a look for any leftover old names.